The login's result page announces two lifetimes. One is for the session itself. The other, much shorter one is for the short authorisation that price writes need. Today only the session's lifetime is read and kept, so once the short authorisation lapses, a price upload runs on and fails at the platform with nothing said beforehand. The app should read the short authorisation's end, keep it with the stored login, and say in one line until when prices may be changed. When it has lapsed or was never given, that line should say "获取短授权" is needed first.

Right now SessionExpiryFromResultPage decodes top_parameters from the result page. It takes expires_in, counts it from ts (or from now when ts is missing), and hands that to StoreSession, which writes only the name, key, ExpiresAt and StoredAt. The page also carries w2_expires_in, the short authorisation's own lifetime, and nothing reads it. So the stored session can't tell whether price rights are still current. I'll pull the parsing into one helper that takes the parameter name, and put the session and price-rights readers on top of it. That keeps ts and the missing-parameter rules the same for both, which is better than a second copy of the decoding. StoreSession gets an optional priceRightsUntil, defaulting to invalid so existing callers don't change. It goes into a new PriceRightsUntil column, with 0 meaning none. LoadSession reads the column back, and 0 should probably come back as an invalid time. The _Session schema and any migration still need a look.

Edge cases: w2_expires_in=0 gives exactly now, which is already lapsed. A page without the parameter gives an invalid time. A session stored without rights must load with an invalid priceRightsUntil. PriceRightsText gives one line: the end time in SessionTimeText form while it is still ahead, and otherwise the "获取短授权" instruction.

The test should build a page with expires_in=86400 and w2_expires_in=1800 and check that the two ends differ. It should also cover the zero and missing cases. Then it should store one shop with rights and one without, reload both, and check the text before and after the rights end. The price-upload path should say this line before it starts.